Decoding a JSON array of records of one type is slower than it needs to be. Every member key of every object is read out and then looked up in the field table by name, even though such arrays nearly always list their keys in the same order from one object to the next. Record decoding should take advantage of that usual ordering. It must still put every key in the right field when the order changes, keys are spaced or escaped differently, or unknown or near-miss keys appear, and it must stay correct when several threads decode the same type.

Right now decodeRecordFields calls readKeyAs for each member and then table.indexOf(key). When that misses, it tries an unescaped spelling before treating the key as unknown. That path costs a full key read plus a lookup for every member, and it is the same cost whether or not the object looks exactly like the one before it. The FieldTable is shared per record type and holds each field's jsonKey, the quoted key followed by its colon, stored back to back. So a cheap memo on the table can predict which field comes next.

I'll keep, for each field plus one start-of-object slot, the index of the field that followed it the last time. That is fields_.size()+1 bytes, allocated in buildIndex and set to size() to mean "no guess yet". The table is shared across threads, so the slots are relaxed atomic uint8_t values. A stale or racing guess can only cause a miss, and a miss just falls back to the lookup by key. A single byte is enough only if kMaxFields fits in 256, which I should still check. The decoder compares the raw token against the guessed jsonKey. If they match, it skips the key and colon tokens. Otherwise it takes the old path, and when the lookup succeeds it records that the found field follows `previous`. `previous` moves only when a known field is read.

A guessed match has to require exact bytes with the colon right after the key. Then a key written with a space before the colon, a prefix such as "PlayCoun", or a longer key such as "PlayCountX" falls through to the normal path. The test should decode several objects whose key order changes, plus objects with that spacing and with near-miss keys, and check that every value lands in the right field.